Several GUI test fixtures each repeat the same setup and teardown. They reset Vari and the views, create a temp directory named after the process and the current test, point Vari.PathToExe at it, install a scripted prompter, build the main window, create the windows, connect the command families, and later delete TableForm and GraphForm and clean everything up. The sequence-command fixture also hand-writes an OpenDialogRunner lambda to feed a file and filter index to the Open command. This copy-paste drifts between fixtures and is tedious to keep in sync. The sequence-command tests should use the shared GUI test fixture and its dialog helper instead.

SequenceCommandsTest builds its own world today. SetUp resets Vari and views(). It makes a per-test temp directory with the "tolvane_seqcmd_" prefix, the pid and the test name, sets Vari.PathToExe, then creates the PrompterScope, TMain, the windows and the command connections. TearDown clears the short/long asker, deletes TableForm and GraphForm, resets main_ and the scope, removes the directory and resets state. openSequence writes a Syscal file and installs an OpenDialogRunner that sets OpenFiles, OpenFileName and an OpenFilterIndex of 2. The sort, windows, New_PS and Res2dInv fixtures move onto the shared GuiOpenTest base, and this fixture should follow the same pattern.

I plan to derive SequenceCommandsTest from GuiOpenTest. I pass it the "tolvane_seqcmd_" prefix so directory naming stays recognisable. I drop SetUp entirely and the members dir_, sp, scope_ and main_, along with path(), since the base provides them. TearDown stays only to call setShortLongAsker(nullptr) before delegating to GuiOpenTest::TearDown. The asker is specific to this fixture, and resetting it first means no stale asker outlives the window teardown. The dialog lambda becomes chooseInDialog(path(name), iSyscalSeq). That also replaces the literal filter index 2 with the named constant, which is presumably where iSyscalSeq sits. I need to include "import/Readers.h" for that constant and "support/gui_open.h" for the base.

One thing to check is that the base's SetUp matches what this fixture did. The sort and New_PS fixtures used to write a syscal template into the directory and no longer do, so the base probably writes it now, and possibly resets IPOptions too. Extra template files in the directory should not affect opening a sequence, but I should confirm that openSequence still reaches Vari.Status == 2. I also need to make sure the base deletes TableForm and GraphForm exactly once, since another fixture drops its own delete of GraphForm.

No new test is needed. The existing ShortLongDialog and sequence-command tests should pass unchanged. That shows the shared fixture reproduces the old setup, including the open through aOpen and the asker reset.